The "Messwerk number unexpected" dialog shows its body text, including the expected and reported numbers, in one plain label. The tab-separated number lines do not line up there, so the values appear ragged and are hard to compare. The intro sentence should wrap neatly, and each number line should appear as an aligned label/value pair.

Right now the CDlgMesswerkNrUnexpected constructor puts the whole result of bodyText(device, expected, reported) into one QLabel. That text is an intro line followed by lines that use tabs to separate a caption from a number. A QLabel does not align on tabs, so the columns drift with the caption widths. I will leave bodyText alone, since its output may be used elsewhere or tested, and parse its output in the dialog instead. I split on newlines. The first line becomes a word-wrapped intro label. Every later line is split on tabs with empty parts skipped, because there may be several tabs in a row, and its two cells go into a QGridLayout. The caption goes in column 0. The value is trimmed and right-aligned in column 1. A stretch on column 2 keeps the table compact, with generous horizontal spacing.

On edge cases: QStringList::value returns an empty string for a missing line or cell, so a short or empty body will not crash. A line with no tab just shows its caption. A test should check that a body with tab-separated lines produces one grid row per line, with the caption and the trimmed value in the right cells. This file also needs to include QGridLayout.